When a large sheet is written, the spreadsheet writer keeps every added row's text in memory, even after the row is committed to the target file. For big sheets that memory can exceed what is written. The rows the target already holds should be released, and ReadRow should read them back from the target. Room for new rows should stay usable.

RowTexts packs row texts into large blocks so that Wine's heap does not leave a trail of holes. Today it can add, replace, insert in front, and clear everything, but it cannot drop just the leading rows. I want RemoveFront(count) so the writer can let go of rows it has committed while keeping the later ones. The count is clamped to the range from zero to the row count. A replaced row may be stored in a later block than the rows after it. That means I can free only the blocks before the lowest block any remaining span still uses, and then I must shift every span's block index down by that amount. When no rows remain, I keep the last block's allocation, cleared, instead of freeing it. That memory is already in use, and freeing it would only bring back the fragmentation the blocks exist to avoid.

I am also adding View(row), which returns a wstring_view into the block. The writer can then encode the text straight to UTF-8 through the new Utf8Codec::Append without first building a CString copy. GetAt becomes a thin wrapper over it. A test should cover three things. It should put rows large enough to span blocks and replace row 0 so it lands in a later block. It should remove rows from the front in steps, checking the rows that remain each time. Once the container is empty, it should add rows again, including a wide one.